The launcher tests assume two things they never check. Under Wine 8 the system reports pid 0 as the owner of every listening socket, so the leftover test that kills port holders fails there for reasons that have nothing to do with the launcher. The quit tests also cannot tell whether anything that ran from the station directory outlives the launcher. The port-holder checks should skip, with a clear reason, where port owners are invisible. The quit tests should confirm that every process run from the station directory is gone.

Today the helper header gives the tests ChildrenOf, ProcessExists and WaitGone, all of which start from a known pid. After a quit, the only things the tests can assert are that the grandchild has ended and that this test process has no children left. A stray process that was reparented, or started some other way, goes unnoticed. I want a query over the system's whole process list that returns every running process whose program file lies under a given directory. The quit test can then expect the launcher, its children and the grandchild before the event, which is children.size() + 2, and nothing afterwards.

For the ports, I would rather not hard-code a Wine check. The helper asks once, by opening a listener of the test's own and seeing whether the system names this process as its owner. A shared message constant, kPortOwnersHidden, explains the skip. That lets me split the leftover test. The part that kills station executables runs everywhere, and the port-holder part skips when owners are hidden. The implementations still need writing for POSIX and Windows.